Worker threads used while reading a package, and while waiting on busy work, are started outside Qt. Once that work touches a QObject, Qt keeps a record for the thread after it ends, and a leak check at process exit may report it. Exit should be free of such reports, and reading must behave as before.

PackageReading now starts readPackage through std::async and keeps the shared future. waitWhileBusy runs the work on a std::thread that it joins. Qt did not start either thread, so once the work touches a QObject, Qt makes a record for it that outlives the thread, and a leak check at exit may find it. The fix is to start both on QThreads that we own. For the reading I wrap the lambda in a std::packaged_task, share its future, and hand the task to QThread::create, so contents() and its exception path keep working as before.

There is a catch. The shared state of std::async probably blocked on destruction, but a packaged_task future does not. So PackageReading needs a destructor that waits on the thread. I also make the class non-copyable, because it now owns the thread through a unique_ptr. The processEvents call in planImport also needs a look, to see whether it is still needed. A test should destroy a reading that is still in progress and check that this waits. It should also check that a failed read still throws from contents(), and that exit stays clean under the leak check.